The network table loop pops up the "server disconnected" message box itself, and the dice view reaches into the whole game to work out which dice to draw. So the loop pulls in the platform message box and the view depends on the game. The window that owns the message box should be the one to show alerts, and the dice view should draw only the dice it is given. Tests should be able to catch alerts directly.

Today TNetTableLoop::HostLost calls MessageBox().Show with the server-gone text directly, which ties the game loop to the platform message box; the fault test has to fake that box to see it. I want the loop to hand the text to a callback it is given, the way SetEventSink already works. TfmMain, which owns FServices.Messages, wires that callback in UseSession next to the event sink. If no callback is set the alert is simply dropped. The SessionFaults test can then collect alerts in a vector and wait on that instead of on the fake box's Texts.

TDiceView::Paint and AddToKey take a TGame and use ShownDice, which clamps ThrowCount to the range 0 to DiceCount and slices ThrowDice. I'd rather the game expose the dice taking part in the throw as a span, and have the view accept that span. The view then needs no game header and no algorithm include, and it no longer forward-declares TGame. I need to check that the game's count behind that span stays inside 0..DiceCount, as the clamp guaranteed. An empty span must still blacken the panel. The key should still hash each die's position, angles and look colours. Those colours now sit under die.Look. Both TfmMain call sites and the dice view tests pass Game.DiceInAir().